The C++ classes and headers for the program's windows still use short Spanish or Hungarian names such as alap, sobre and hatter. A reader cannot tell what each one is from its name. Give them descriptive English names so the code is easier to follow. Nothing that runs should change: the window registry keys and object names stay as they are.

This file is the screenshot tool. It pulls in app/alap.h and app/sobre.h, builds the menu with WindowRegistry::showAs<alap>("alap"), hovers an icon, saves the picture and calls showAbout. The menu class is becoming MainMenu in app/main_menu.h, and the about box is becoming AboutWindow in app/about_window.h. So here I only need to change the includes, the freshMenu return type and its showAs template argument, and the local variable in main. The string "alap" is deliberately left alone. It is the registry key and the object name, the real-desktop test still looks it up by that name, and the saved screenshot is still named alap. Renaming the string too would change file names and lookups for no gain.

Startup registration, the menu driver, the benchmark and the real-desktop test all need the same type swap. A build of every target is the real check. The screenshots should still come out under the old names.